The candidate field and column helpers sit in the command-line tool's own code, but other parts of the project (such as drawing export in calc mode) need them too. Move them into the candidates library so any consumer can share them. Batch output must stay exactly the same.

This file writes the batch CSV header. It writes the input column names, then csv::kAnswerColumns, and, when allCandidates is set, the kCandidateColumns names from cli/candidate_columns.h. The record calculator and the calc command get CandidateFields, FieldsOf and NoCandidateFields from that same cli header. Those helpers only describe a candidate as text. That belongs with the candidates code, not with the command-line front end. I am moving them into candidates/candidate_fields.h under the candidates namespace, so anything that isn't the CLI can reuse them. I prefer this to making other code depend on a cli header.

Here the only edits are the include and qualifying kCandidateColumns as candidates::kCandidateColumns. The header order and the allCandidates condition stay as they are. The other callers need the same qualification, and the build files probably need updating for the moved source. A test should pin down that the header row with --all is byte-for-byte unchanged and still matches the six fields FieldsOf returns per row.